The editor follows a link in the game folder wherever it leads. A link that stands in for a data file can point out of the game folder, to a device like /dev/zero or to any file on the machine, and the editor reads it or writes through it. It should refuse such a link and say that the path "lies outside the game folder". Check Scenario should also mark a picture that is only a link as a link rather than as missing. That way the user learns what to fix before a scenario goes out.

In this test file, the pipe-or-device test builds each case as a fifo or as a symlink to /dev/zero. It then checks two things: that the reader comes back within a second of wall-clock time, and that the message says the path "is not a plain file". The Check Scenario test expects both shared.jpg and own.jpg to be reported as "** MISSING **". Both expectations change once links that leave the game folder are no longer followed. A link to /dev/zero is then turned away as lying outside the game folder before anyone asks whether it is a plain file. So only the fifo still gets the "not a plain file" wording.

I'm dropping the timing check. A one-second bound on a loaded machine is fragile, and it also does not tell a blocked open apart from a slow one. The other test file already had a hand-rolled writer thread for the same purpose. I'd rather both files use one shared helper, PipeGuard. It takes a path and a writer mode: None here, since no program opens the pipe, and Silent in the read-lines test. Its finish() reports whether a reader was left waiting. Holding it in a std::optional lets the device branch skip it. The chrono include goes away and optional comes in.

The Check Scenario side needs care. own.jpg in the scenario folder is a link, and the new picture check reports it as "** A LINK, NOT THE FILE ITSELF **" instead of missing. shared.jpg in Images is still missing, and the test must keep asserting that it was not copied. The expected report line has to match the new wording exactly, including the doubled quotes around the file name.

Other tests are affected too. They make absolute links into the temporary folder, and those now count as leaving the game folder. Those links probably need to become relative ones that stay inside the folder, so the tests keep checking rewrite-through-link behaviour. A new test should then cover the ways a link can lead out: absolute, climbing with "..", and dangling versions of each. The test should pin down the outside-folder message and that nothing outside is touched.